The unattended build of a period that was already built resets each employee's period and copies the shift again before any computing starts. If a later step fails, employees are left reset but not rebuilt. It should work the other way: compute every employee first, against the state the reset would leave, and touch stored rows only after that. The rows written must still match a reset followed by a normal build. Employees who have no current shift should be skipped quietly rather than failing the whole run. Card counts in the printout must stay correct.

Today `prepareOne` calls `loadPeriodWork`. That function reads the period's own shift plan with `loadShiftPlan`, fails with "Employee %1 has no shift" when there is none, and then loads holidays, cards, punches, leave and the edit log. This only makes sense if the reset and the new shift copy have already been written, which is what the unattended build used to do, employee by employee, before it loaded and computed. Now the build is to compute everybody before it resets anybody. So at prepare time the database still holds the old copy, the old cards and the processed flags on the punches. Loading it as stored would compute against data the reset is about to discard.

I want the prepare step to build the work as it would look after the reset, in memory. First I check whether the period has a shift copy, using `loadShiftCopy`. If there is none, the reset would have nothing to do: I mark `resetSkipped` and keep the stored cards. Either way the build copies the current shift, because the reset removes any old copy first. So `work.shift` comes from `loadCurrentShift`, and the punch window and today's work date follow that shift. If a copy does exist, the reset removes the cards, so I skip loading them and let `createMissingCards` make them all fresh. I also clear `processed` on every punch whose `workTime` falls in the copy's logical days. That range runs from `logicalStart` of the period's begin date up to, but not including, `logicalStop` of its end date, because the reset computes its range from the old copy and not from the new shift.

I could have kept a single loader with a pile of flags. Instead I split out the shared row loading into a helper that takes a `withCards` switch and expects the shift to be in `work.shift` already. `loadPeriodWork` becomes a thin wrapper that loads the period's shift plan and then calls the helper with cards on. That keeps its behaviour for other callers. `TdmBasicTimeBillMain::loadWork` duplicates the same loading, so it should call `loadPeriodWork` now instead of keeping its own copy. Its own handling of the leave types and errors stays in place around that call.

For the printout: when there was no copy, the card count is just the loaded cards. When there was one, the cards are not loaded, but the print should still report what is stored, so I count them with `countCards`. The old unconditional `print.cards` assignment after `finishAll` has to go. The punch count and the highest punch key still come from the loaded punches.

Then there is the employee with no current shift. `hasShift` starts true, and `loadCurrentShift` sets it. When it comes back false I return success without loading anything else, and `prepareOne` skips `createMissingCards` and `buildPeriod` but still marks the item done. The caller probably needs checking so that it then writes nothing for that employee and does not reset them either. Any store error sets `item.error` and leaves `done` false, as before.

Tests should cover a period that was built before and is rebuilt unattended. They should check that the cards, the shift copy and the punch flags match a manual reset followed by a build. Punches just outside the copy's logical range must keep their flags. There should also be a case where no copy exists, so the stored cards are kept, and one for an employee without a current shift, who is skipped. The printed card counts need a check in both the copy and no-copy cases.